The command-line tool's PNG picture and PDF report always colour the points by their pass/fail judgement. Users want a `--colour-map=on|off` switch (off by default) that colours the points continuously by deviation, from blue at the lower limit through green to red at the upper limit. The report should also get a colour bar, so automated runs can produce the same deviation view as the desktop program.

In main, once the run is neither Refused nor Busy and the output path is not empty, the code calls WriteResultPicture and WriteResultReport with the settings, app.lastRun, the CAD engine and the output path. Neither call is told how the points should be coloured. The option parser now fills a colourMap boolean in CliOptions, so the missing piece here is to pass parsed.options.colourMap as a further argument to both writers. I could instead fold it into settings, but settings mirrors the desktop program's stored parameters, while this is a per-run output choice. Keeping it in the options next to picture and report seems cleaner.

Both writers' signatures and bodies probably still need a look. They must gain the parameter and, when it is true, draw with the deviation colours; the report must also add the colour bar. A test should check that with the option on, the report text contains the bar's labels, such as "0.100 (上限)", "下限未満" and "上限超え". Without the option, "(上限)" must be absent.